The fourth official's board state (`board_stage`) is stored as bare 0, 1 and 2, and those numbers are compared across referee, officials-commentary and match-step code. Readers have to guess what each value means, and a mismatch is easy to introduce. Give the stages names and use them consistently.

Today `step_play` works out a stage from the clock. It is 2 once the clock reaches regulation end plus added minutes, 1 once it reaches regulation end, and 0 otherwise. A higher stage resets `comms_timer`. `step_interval` and `decide_period_end` reset the stage to 0. The commentary code checks `== 2` for "blow the whistle" and `== 1` for "board +N min". It also checks `< 2` for the "no infringement" lines, and `referee_open_panel` checks `> 1` to preselect the period-end option. Those are the same meanings written in three different ways. I'll add named stages BOARD_RUNNING, BOARD_TIME_UP and BOARD_ADDED_TIME_UP and keep the values 0, 1 and 2.

The code needs the ordering, because `step_play` compares `stage > m->board_stage` and the commentary uses `<`. So plain named integer constants are safer than anything that would hide the order. I'll write `> 1` as `>= BOARD_ADDED_TIME_UP`, which is equivalent. Every use site across the files has to change together. A test should pin down that the stage moves 0→1→2 at R and R+A, that each move resets `comms_timer`, that the reset happens at half time and period end, and that the commentary text is unchanged.